When the distribution panel study is restricted for the teams, hidden or disabled under the market-study category, the shelf-space assistant in the distribution dialog still offers every allocation rule. All rules except equal shares weigh by the panel's data, which the teams cannot order in that case. When the panel is restricted, the assistant should offer only the equal-shares rule, so players are not given choices that rely on data they cannot have.

The assistant dialog, TFoSlfAuto, builds one radio button per rule in a loop over kSlfRuleCount. It names the buttons RBAutoMode1 onward, adds them to the rules_ group, and never checks the industry's restrictions. Rule one is equal shares. The other rules weigh by distribution panel results, so under a restriction they point at a study the team can't order. I'll read the industry through SessionIndustry and treat the panel as restricted if either RestrictHidden or RestrictEnabled reports "DistributPanel" under "StuMkt". In that case the loop builds only the first rule. I could disable the extra buttons instead of leaving them out, but a greyed rule still suggests it's available, and leaving the buttons out keeps the group's ids contiguous from 0. Whatever code selects or reads rules_ by id (a saved default mode above 0, for example) probably needs a look, so that a missing button doesn't leave nothing checked or cause a lookup on a null button.

The test should start from the sample with no restrictions. It should set the DistributPanel bit in the industry's RestrictEnabled array for the StuMkt category index, open the assistant from BBAssistant, and check that RBAutoMode1 exists while RBAutoMode2 through RBAutoMode4 do not. It should also assert that the modal hook actually ran, so the test can't pass without the dialog appearing. The hidden-flag path follows the same condition and could get a similar test.